Every screen dialog (the setting list, the alignment screens, the copy dialog, record screens, sheet screens, printer setup) has its own copy of the same key handling, which stops Esc and Enter from closing the dialog. The behaviour should be defined once and shared, so that new screens get it automatically and the copies can't drift apart.

Right now SettingList, AraimentList, Araiment, CopyDialog, RecordScreen, SheetScreen and PrnInfSet each derive straight from QDialog and override keyPressEvent. Each override swallows Esc and Enter and passes everything else to QDialog. SettingList checks Qt::Key_Escape, Key_Return and Key_Enter directly. The others go through keyCode(event) with Key::Esc and Key::Enter. The comments agree that Esc and Enter do not end the screen, but they differ on what does: RecordScreen names the buttons, F12 and the close box, CopyDialog names "キャンセル" and the close box, and PrnInfSet names "終了(F10)". Copying this into every dialog is fragile, because a new screen that forgets it will close on a stray Enter.

I'll add a shared base, ScreenDialog in screens/screendialog.h, that does the swallowing once. Each of these classes will derive from it instead, call its constructor, and drop its own override. A bare event filter wouldn't give subclasses a clear hook, and a helper function would still need an override in every class. PrnInfSet keeps its eventFilter, which still forwards to QDialog::eventFilter. That is still correct as long as ScreenDialog doesn't override eventFilter itself. The base has to treat both Return and keypad Enter as Enter, the way SettingList did, and probably still let reject() from F12 or the close box work. A test should check that Esc and Enter leave each dialog open and that other keys still reach QDialog.